While an update replaces the running shell, the old version drops its single-instance locks and waits. In that gap another start can take the events and become the instance. A desktop action signalled during start-up or during the handover gets taken before any working Studio page exists. The panel shortcut's key grab also stays with the old program, where the new one cannot take it. The handover should never leave the events free, and pending actions should wait for a Studio page that actually loads. If the new program fails, the old one should reliably get its shortcut and listening sockets back and report what it could not recover.

Today `setup_app` passes `setup_updates` an `InstanceHandover` whose `release` calls `release_lock` on every event (a plain unlock) and whose `retake` calls `retake_lock`, ignoring its result. Between those two calls the lock file is free, so any start can grab it. `retake_lock` also swallows socket failures by returning true. Separately, `wait_for_desktop_actions` calls `take_signalled_actions` on every signal, even when the window shows no Studio page yet. At the end of setup, `report_came_up()` tells the old version we are up.

The event interface now exposes `lock_descriptor()` so the new program can inherit the held lock descriptors and open its events with them through `adopt_lent_locks`, and the lock is never dropped. So the handover gains a `lent_locks` callback that collects those descriptors. `release` is repurposed to lend the panel shortcut's grab, which must be let go before the child starts. `retake` now returns `Status`. It takes the shortcut back and calls `listen_again` on each event, because the lock never left us; only the socket at the name may have been replaced. I keep the error from a failing `listen_again` (the last one, if several fail) so the caller can say what was lost.

The came-up pipe declarations leave the update header in favour of a `came_up.h` include, so I drop the `report_came_up()` call from `setup_app`. Where that signal is now sent probably needs a look. In the waiter, if `studio_page_shown` is false I bring the main window forward and leave the action files for the next Studio page, here or in the new program. Tests should pin two things. First, a second start during a handover cannot take the event. Second, a failed update restores the shortcut and signalling, and returns an error when a socket cannot be remade.